The hall reverb currently reads its 25 output taps in six groups, one after each stage of the loop. Each tap is handled separately, and a changed tap gain ramps per tap. This path is slow. I want the taps summed per channel with the vector kernels, gliding gains included, and the output must match plain per-sample sums in the same order.

Today the kernel table has `taps`, which sums constant-gain reads in order into out. Nothing in it handles gains that move over a block, and nothing places taps on a line by a position back from the block last written. The hall is moving to one pass after the loop, reading every tap per channel. Its taps have per-tap positions on a handful of lines and gains that glide from the last applied value. Building a TapRead array by hand each block, and ramping gains outside the kernel, would throw away the vector win. So I want two more entries in VectorKernels. `rampedTaps` is `taps` plus an endGains array: a gain holds when its end equals its start, and there is no ramp when endGains is null. The ramp must match blockScaleRamp/blockMultiplyAddRamp so the output stays unchanged. `lineTaps` takes a start per line, a lineOf index per tap, and a position back from that start, with optional endGains.

One edge case matters: out may itself be a tap, so every tap must be read before out is written. I am also noting that requirement on `taps`. The test should check both entries against a naive loop. It needs to cover overwrite on and off, null and non-null endGains, taps across the wrap, out as its own gliding tap, and positions that wrap behind a line's start.